When a batch run hits a file it cannot handle in an unexpected way, for example one too big to read into memory or a file-system call that throws instead of returning an error, the exception escapes the per-file step. That probably takes the rest of the batch down with it, and the file never gets a result row. Such a failure should show up as a normal failed entry with a readable reason, and the other files should still be processed. A backup copy that throws should also be ignored like any other failed backup, so the file is still compressed.

Today ProcessFile does all the work itself: it reads the size, reads the file, rejects content with NUL bytes, runs the optimizer, optionally backs up, saves, and records the outcome. Every expected failure calls AddResultItem with a size of -1 and a message, then returns. Only the line splitting and the optimizer call sit inside a try, which catches std::exception and everything else. ReadFile, the string copies, BackupFile and SaveLines are unguarded. A bad_alloc while reading a huge file, or any throw from the file layer, leaves ProcessFile without a result row and reaches whoever drives the batch.

I can wrap each risky call in its own try, but that repeats the same AddResultItem-and-return pattern at every step. Instead I move the read, optimize, back up and save sequence into a private CompressFile that returns an empty string on success and the failure reason otherwise. The existing early exits become plain returns of the same message text, so the "holds NUL bytes", "optimizer failed" and file-error descriptions stay exactly as they are. ProcessFile then keeps one try around CompressFile. It turns a caught std::exception into "failed: " plus what(), and records either the failure row or the success row with the new size from QueryFileSize. The optimizer keeps its own inner handlers so its messages stay specific. The header needs the CompressFile declaration in the private section.

BackupFile is documented as best-effort: a failed copy is not reported and the file is compressed anyway. A throw from CreateFolders or CopyFile would break that promise and, with the new outer catch, would turn into a failed row. So I catch std::exception inside BackupFile as well, which keeps the backup silent and lets compression go on. Some edge cases are still open. The outer catch handles only std::exception, not other throw types. QueryFileSize, both before and after CompressFile, stays outside the try. Whether these calls can throw still needs a look.

Tests should use a fake file system. One case has ReadFile throw bad_alloc: that file must get a -1 row whose reason starts with "failed: ", and the next file must still be processed. Another case has CopyFile throw: the file must still be saved and reported with its new size. The existing cases for NUL content, optimizer errors and save errors should keep their current messages.